The patch builder can now pick a new kind of delta for binary files, and it can put added files into a shared group frame alongside changed files. The apply side does not follow. It loads the old file only for the plain zstd delta, and it tries to load an old file for every group member, including added files that have none. Applying such patches must work.

Today `Update` names the old-based codecs by hand, and not the same set everywhere. The fast path in `StateOf` accepts `kZstdDelta` and `kZstdGroupDelta` as encodings that need the old file. `BuildNewFile` loads the old contents only for `kZstdDelta`, so any other codec that deltas against the old file would be decoded without its reference. Rather than add the new codec to each list, I'll route all of these checks through one predicate, `UsesOld(e.codec)`. That way the next codec cannot be missed in one place and not another.

`BuildGroup` calls `LoadOld` for every member. An added file has no old version, so it should add nothing to the prefix. Its `newSize` must still count toward `total`, which sizes the frame's output. So I'll move the sum ahead of a `HasOld()` check that skips the load. One edge case is a group whose first member is added; the prefix then comes only from the others, which should be fine. Tests should build, apply and compare trees for these cases:
- a group frame that contains an added text file
- a binary changed file that gets the match codec